Several source files each carry their own private "is this text all digits" helper, with slightly different behaviour: some use std::isdigit, others compare against '0'..'9', and some take a length. The copies should be collapsed into one shared check used everywhere, so record, reply and frequency validation all agree on what counts as a digit string and future fixes land in one place.

In this file, isWellFormedBandRecord validates a band record with a local isDigit/allDigits pair. allDigits returns false for an empty view and otherwise accepts only '0'..'9'. It checks the VFO A field at positions 3–11, the VFO B field at 13–21 (or, for kind '5', a sign followed by digits), and the tone code at 22–24. Other files have their own isDigits or allDigits versions built on std::isdigit. The shared text utilities now get a public isDigits(std::string_view) with the same semantics: non-empty, ASCII digits only. There is also an overload that requires an exact length. So I can delete the local pair here and call isDigits at each spot, and behaviour stays the same.

The helpers in the other files go too: the record module, the tone code, the band-state code and the frequency-reply handler. This file probably already includes the text header through its existing includes, but that still needs a check. The '0'..'9' comparison also means these checks no longer call std::isdigit at all. A test should pin down that well-formed records of kinds '0', '1' and '5' pass. It should also reject a non-digit in any numeric field, and reject a kind-5 record whose VFO B field lacks a leading sign.